Downloads refuse to go on when a leftover resume note sits in place with no matching partial file. A lone note has nothing to resume and protects no data, so it should not block the download. The download should simply start over.

Today LeftoversThatCannotBeGoneOnWithGo treats "a note without a part" as a blocking leftover. It fails a download against server.Url("/f") so that both the part and the note exist, then deletes the part with QFile::remove(part), leaving only the note. It then presumably expects the next attempt to refuse. That is too strict. The note only describes a partial file, and with that file gone there is nothing whose origin is in doubt and nothing of the user's to overwrite. The fix belongs in the resume logic elsewhere: when it finds a note with no part, it should probably discard the note and download from the start.

I keep refusing for the other cases. A part without a note is kept as blocking, because its origin can't be checked. A note for another address is kept too, as are the damaged note and the link case, since they still signal a conflict. So this data table loses only the "note" row and its setup branch. A separate test should pin down the new path. With only a stale note present, Download must succeed with the full body, and the note must not survive as a false resume record. It also needs a look whether an empty or zero-length part should count as missing.